Each function in a compiled program should carry the deepest evaluation-stack use above its locals, taken over every path through its code. Frame entry can then check for room once instead of piecemeal. That figure must be right on branches, nested array literals, switch, catch and sscanf. If it comes out too low, the stack can overrun. If it comes out too high, valid deep code is refused.

The program block is gaining a decoded copy of the code and a per-function table of stack needs, parallel to the function table and filled in by the pre-decoder. Frame setup, including the check that enough stack remains, is moving toward the call path, with the frame pointer held in a register inside the loop. That check is only as good as the computed need, so I want a compiler test that pins the number for shapes where a careless walk would get it wrong. I add a small helper that looks a function up by name in `functions` and returns the matching entry of `stack_needs`, or -1 if the name is absent.

The cases follow from how the walk can fail. In `branches`, the ternary's false arm nests four additions and needs 5, while the first arm needs far less. A walk that follows only one successor under-counts, so taking the maximum over both is the point. In `literal`, the inner array's elements sit above the outer three, giving 6. In `cases`, the switch consumes its value before the arms run, so the need is 5, not 6. In `caught`, the catch body alone reaches 3, and the catch's own result comes after with nothing beneath it. In `scanned`, subject and format are replaced by the count and three lvalues, giving 5. `flat` at 3 is the baseline. Failures report the function's name.